Repository code often runs the same SQL text many times in a row on one connection, and each call to TUniConnection::StatementFor pays for a hash lookup in the statement cache. A repeat of the most recent text should come back cheaply, and cache clears must keep behaving correctly.

Right now StatementFor hashes the incoming text and searches FStatements on every call. On a miss it creates a new TStatementCacheEntry with a parameter scan and the provider pointer. If FStatements has already reached MaxCachedTexts, DropStatements empties the map first. When one repository method fires the same query repeatedly, most of that work goes into re-finding the entry we just handed out. I will keep a shared_ptr to the most recently returned entry. I compare its Sql against the argument before the map lookup, and I update it on both the hit path and the creation path. A small LRU would also work, but the access pattern is "same text again", so a single slot covers it with one string compare.

The main edge case is invalidation. DropStatements nulls each entry's Provider and clears the map, so it must also reset the last-entry pointer. Otherwise we would return an entry that has been detached. I also need to check whether any other code removes entries or swaps the provider without going through DropStatements. Tests should cover three things: repeated identical calls return the same entry, alternating texts still resolve correctly, and after DropStatements or hitting the size limit a fresh entry comes back with a valid Provider.